The road_summary walk checks that "Παράμετροι εκτύπωσης" appears in the main "Επιμετρήσεις" menu, but it never opens the dialog from there. We need to confirm that, once a summary sheet is selected, the print setup dialog reached this way shows the values that sheet keeps.

Right now the test finds the "Επιμετρήσεις" submenu of works->MainMenu1 and asserts that it contains works->actPrintParams. After that it goes straight on to the PDF figures. So it only proves the action is in the menu. It does not prove that choosing it opens TFrmPrintSetup, or that the dialog loads the settings of the current sheet. A broken menu entry, or one that ignores the selected row, would still pass.

I'll select the Σ1 sheet with a click on its data cell. I find its row through worksteps::SheetRow. Then I'll open the menu with a real mouse click on the menu bar at the submenu's actionGeometry. I use hands::ChooseInNextMenu to pick the item, because that follows the user's path better than triggering the action directly. Inside hands::WithModal I'll check that rgrpOrientation is at index 0 and that edtGrpDescrWidth reads "24". Those are probably the values the sheet was given earlier in this walk, which still needs a look. I'll then cancel the dialog, so the PDF checks that follow see no changes.